CFileDialog::DoModal and CFontDialog::DoModal each carry their own copy of the code that picks the owner window for the system dialog. Printing dialogs need the same owner rule. There should be one shared rule, so every system dialog gets the same owner: the parent's top-level window, or the main window's.

Today CFileDialog::DoModal uses m_ofn.hwndOwner when it is set. When it is NULL, it takes m_pParentWnd's handle, falls back to AfxGetMainWnd()'s, and then walks up with GetParent while the window has WS_CHILD, because a child window cannot own a dialog. CFontDialog::DoModal repeats the same loop for m_cf.hwndOwner. Print and Print Setup dialogs need this rule too, so I move it onto CDialog as a public const GetSystemDialogOwner. It goes there and not into each class because these dialogs all derive from CDialog and share m_pParentWnd.

In this file the caller-supplied hwndOwner still takes precedence, through a ternary, and the save and restore of m_ofn.hwndOwner around GetOpenFileName/GetSaveFileName stays as it is. Some edge cases must keep working: a NULL parent with no main window gives a NULL owner, and a child parent resolves to its top-level ancestor. A test should check that the file and print dialogs come up owned by the top-level frame, which the new printing tests exercise.